The picture loader is tied to the main form. It takes a TfrmMain and reports read errors through it, and it only accepts a brace-written list of images. Pages now reach the form through a narrower page shell, so the loader should take that shell too. It should also accept an image list built at run time, so pages can call it without depending on the whole main form.

Today LoadPicture takes TfrmMain& and an std::initializer_list<TImage*>. It resolves img/<name>.jpg through PictureFile and decodes once at the largest image's size. On an ESkinError it returns Unreadable. Unless errors is Quiet, it first calls form.ShowError with the ImageNotFound title and code and a "Could not read" message. The loader only needs ShowError from the form. The pages that call it (login, admin) are moving from TfrmMain to TPageShell, so a TfrmMain parameter would keep them bound to the form. I change the parameter to TPageShell& and swap the main_form include for page_shell. The header's forward declaration changes the same way.

An initializer_list can't be assembled at run time, so I take const std::vector<TImage*>&. Existing brace-enclosed calls still compile because a vector converts from braces. The loop over images stays the same. I still need to check each caller that passes a TfrmMain and give it the shell instead. A test should check that a bad file reports once through the shell's ShowError in Report mode, stays silent in Quiet mode, and returns Unreadable in both.